In the wizard, the scanner button only reaches scanners. A camera or phone attached to the machine does not appear as a source, so the user cannot take a photo from it and put it into the document. When a camera is chosen as the source, the wizard should list the camera's pictures and let the user pick one. That picture should become the page shown in the wizard and end up in the PDF. Without this, the user has to copy photos off the device by hand before they can use them.

Today the acquisition factory builds only a `TwainBackEnd`, and the other two interface slots are null. The main form installs the acquire UI, which shows the source list and progress, but nothing can show a camera's pictures. Even if a camera reached the source list, there would be no back end to open it and no dialog for choosing an image. I am filling the camera slot and the camera-folder slot in the factory with back ends. The main form will also install a picture-choosing dialog next to the acquire UI, and its destructor will clear that hook so it does not outlive the window.

In this test file I want a wizard-level test that drives the real scanner button. I don't want to call the back end directly, because the point is the user's path through the acquire form and the picture dialog. A physical camera can't be relied on, so the test points `QUIRELLE_CAMERA_DIRS` at a scratch folder laid out like a card, with `DCIM/100TEST` inside. Such a folder shows up as a Directory Browse camera. I write two JPEGs there with `SaveJpegToStream` from the codec, which needs the jpeg filter header and the dialog's own header in the includes. The pictures have the same height but widths of 20 and 60, so the resulting bitmap shows which picture was taken.

The test walks past the first two pages and then handles two windows. In the acquire form it looks for a row whose data ends in "||WIA||CAM", selects it and presses OK. If no such row exists, it presses Cancel so the test fails on expectations rather than hanging on a modal form. In the item dialog it asserts there are exactly two entries, selects the second one and accepts. Picking the second item, not the first, checks that the selection is honoured rather than defaulting to the first picture. It also assumes the list follows file order, so `IMG_0002` sits at index 1.

I unset the variable right after the click and before the expectations, so a failing check does not leave a camera folder visible to later tests. An `ASSERT` inside the lambda only returns from the lambda. That is why `picturesShown` is set before it and the outer checks still run.

The test should pin down several things. The camera is listed. Its pictures are shown. No message was raised; the stream operator on `messages_.at(0)` is only evaluated when the check fails, so it is safe on an empty queue. The image view holds a 60-pixel-wide bitmap. After `Page3Next`, the written Quirelle_PDF.pdf has exactly one page. Command-line coverage for `--list-sources` and `--scan` with camera ids belongs in its own test.